When a history download is stopped because the window opens a record file, and not because the user pressed cancel on the progress dialog, it ends silently and leaves an empty store. The window is never told, so nothing says the download did not complete. Only the user's own cancel should stay quiet. A stop from any other cause should be reported as a failed download.

Right now giveUp empties the store and returns Cancelled without calling downloadFailed whenever downloadRunning was cleared. The early exit in downloadHistory, taken after the block-count command comes back, does the same. That path can't distinguish the two ways the flag gets cleared. The progress dialog's cancel sets userCancelled as well, but the window also clears downloadRunning when a file is opened, and in that case userCancelled stays 0. I'll add a small stopped(cancelled) helper. It reports a failure unless the stop was a cancel and userCancelled is set. It still returns Cancelled or Failed exactly as before. giveUp and the block-count exits go through it, so the rule lives in one place instead of being repeated at each return. The enum comment for Cancelled needs updating to describe this.

The test should clear downloadRunning partway through with userCancelled left at 0. It should expect Cancelled, one failure reported, an empty store, and exactly two block requests. The existing test for the user's cancel should still see no failure.